When the firm's ordering account in KONTA is something the bank cannot take (for example "10201026-ABC"), MultiCash export from the contracts window should not write a .pli file or mark contracts as sent. Instead it should warn the user, so no file is produced that the bank would reject.

Payee accounts already have a rule in KontoOdbiorcyPoprawne. As far as I can tell, the ordering account read into KontoMCS has no such check before it goes into field 4. A bad value probably lands in the file anyway, and frmUZL then sets wys_mcs to "T". I want a KontoZleceniodawcyPoprawne that applies the payee's rule and also requires exactly 8 digits before the "-". Rejected cases include:
- no "-" at all
- a 7- or 9-digit bank number
- a letter in the bank number
- no digit after the "-"
- an empty text

I'll put the check in PlikMCS::Zapisz, which returns the message, rather than in each caller. That way the contracts window and EksportMCS both stop in the same place, and the existing "nie mieści się w polu" wording is reused.

The contracts-window test should cover a contract with ordering account "10201026-ABC" and pin down:
- the exact warning, shown with an exclamation icon
- no 02022601.pli in the folder
- wys_mcs still "N"
- txtMCSW still showing "N"